When many live aircraft are already queued for creation in the sim, a newly ready aircraft should not simply join the backlog. It should wait if its next report is not yet due, and be skipped if that report is nearly due. Otherwise the backlog keeps growing.

Today lf_handOver does everything at once. It records the key in g_newLiveIds, sets lat, lon, bank, pitch and heading from the front report, moves the aircraft to kStAdding2Sim, clears heldBack, pushes the key onto g_liveToCreate and runs the ghost check. The new backlog decision in spawnLiveAc probably counts both g_liveCreateWait and g_liveToCreate, since the ones still to be built count too. For the path where the aircraft is passed over, it probably still wants the aircraft positioned from its front report without queuing a creation. So I am pulling the pose setup out into lf_firstPose. lf_handOver keeps everything else and calls it. Copying those lines would let the two paths drift apart.

lf_firstPose sits outside the anonymous namespace, so it needs a declaration that lf_handOver can see, probably in the header, and tests can then reach it. The tests should cover the case of eleven creations waiting. An aircraft whose next report is not due should give kWait. One whose next report is nearly due should give kSkip.